The SDL window registry keeps its bookkeeping in file-level globals: the id-to-window map, whether the application is active, and the input filter. It also reaches straight into Application to send events, post work, and suspend or resume. Because of this, SDL windows cannot live without a full Application, and the state outlives any one SDL session, so a later session inherits stale windows or filters. The registry should keep its state per SDL session and talk to whatever hosts the windows through a narrow host interface. Outside a session it should quietly do nothing.

Right now the registry file holds three anonymous-namespace globals: g_windows, g_appActive and g_inputFilter. Everything else reads and writes them directly. add, remove, find, count, setInputFilter and dispatch all touch them. followActivation flips g_appActive and defers the deactivation check through Application::current()->postToMainThread. applicationEvent refreshes every window's monitor on display changes and calls Application's onSuspend and onResume. So the file depends on the whole Application header only for sendEvent, postToMainThread and the two lifecycle hooks. Its state is also process-wide, not tied to the SDL lifetime.

This is one part of a broader decoupling. Application now also implements an IWindowHost interface: it overrides sendEvent, mainWindow, menuBar, acceleratorCommand, onSuspend and onResume, and WindowImpl and the new painter already call IWindowHost::current(). I'll switch this file the same way and drop the Application include. For the state, I'll move the map, the active flag and the filter into SDLSession's tWindows, which has byId, appActive and inputFilter. A small windows() helper returns the current session's tWindows pointer, or null when there is no session.

One alternative is to keep the globals and just clear them when the session ends. That leaves a hidden coupling between the session teardown and this file, and it still allows use outside a session. Owning the state in the session makes its lifetime obvious. The cost is a null check at every entry point. I'll make each operation degrade quietly without a session: add does nothing, remove returns, find returns nullptr, count returns 0, setInputFilter drops the filter, and dispatch skips the filter step.

There are some edge cases to handle. The deferred deactivation lambda runs a turn later, and the session may be gone by then, so it must look up windows() again rather than capture a pointer. It checks now->appActive and anyWindowHasFocus(*now), and anyWindowHasFocus takes the tWindows explicitly. The display-change loop iterates a copy of byId and re-checks membership, because a monitor refresh may destroy other windows. When there is no host, the check still runs immediately as before. dispatch copies the filter before calling it, since it may remove itself. remove still clears appActive when the last window goes.

I still need to confirm that SDLSession::current() exists and is set before any window registers, and that tWindows has exactly these three members. I also need to check that nothing else in the codebase still refers to the old globals. The painter's posted paint already resolves its window through WindowRegistrySDL::find by id. It therefore becomes a no-op after the session ends, which is the behaviour I want.

Tests should pin down several behaviours:
- Without a session, find returns nullptr and count returns 0 after an add.
- Windows added in one session are not visible in the next.
- An input filter set in one session does not survive into the next.
- Moving focus between two registered windows does not send kAppDeactivated, because the deferred check sees focus on one of ours.
- Losing focus to a foreign window sends kAppDeactivated through the host.
- Removing the last window resets the active flag, so the next focus gain sends kAppActivated again.